The folder walk still freezes the window in a few places on very large trees. When a walk over a hundred thousand or so folders ends, the set of folders already seen is torn down one entry at a time, and that alone holds the window for milliseconds. Inside a single huge folder, building the list of subfolders and sorting them by name both run in one unbroken stretch, without asking whether the program is closing. The walk should stay responsive on these trees and stop promptly on close, while visiting folders in the same order as today.

The walk keeps a `Seen` set, a plain `std::unordered_set<DirId, HashDirId>`, so that a folder reached twice is walked only once. Every entry is its own node from the global allocator. When `walkFolders` returns, the destructor frees each node in turn, and with a hundred thousand folders that cleanup is long enough to stall the window. The walk itself already yields through `Check`, but the teardown happens after the last check and cannot be split up.

I want the nodes to come from a few large blocks that are released together. A `std::pmr::monotonic_buffer_resource` local to `walkFolders`, with `Seen` changed to the pmr set built on it, gives exactly that. The set only grows during a walk and is never trimmed, so a monotonic resource wastes nothing that matters. The resource has to be declared before the set so that the set is destroyed first. One alternative is to destroy the set piece by piece with checks in between, but that still costs one free per node and makes the return path awkward. Another is to leak the set on purpose, which I do not want to do. The pmr resource is the plain fix. I need `<memory_resource>`, and any other place that names `Seen` probably needs to accept the pmr type; that still needs a look.

Each folder's listing has two more stretches that never yield. The loop that builds a `Pending` for each subfolder runs without a check, so I add `check.ok()` at the top of each pass and return if it says no. The `std::sort` over `order` is the bigger one, because a folder with ten thousand subfolders sorts in a single call. I write `sortInSlices`: it sorts runs of 512 with `std::sort` and then merges neighbouring runs of doubling width with `std::inplace_merge`, asking `check` after each step. Since `lessNoCaseView` on the trimmed names is a total order, the result is the same order `std::sort` would give, so the visit order does not change.

The bounds need care. The `at` lambda clamps indices to `items.size()`, which covers a last run shorter than 512 and a merge whose right half is partial. The merge loop only runs while `begin + width < size`, so a lone trailing run is left alone for that pass and merged at a wider one. An empty vector does nothing and returns true, and a one-element vector only asks `check` once. When the sort returns false the order is unfinished, so the walk returns at once and never uses it.

A test should compare `sortInSlices` against `std::sort` at sizes 0, 1, 511, 512, 513, 1024, and a size that is not a power of two above several runs. It should also check that a `Check` which refuses partway through the sort makes the walk stop without visiting anything more. A walk over a deep tree with repeated folder ids should still visit each folder once.